The report layout classes carry public helpers that nothing in the program calls any more. These are the single-step setters for period, product filter and title, the title accessors, a no-argument prepare, PDF export, and a month-name list on the hours-table form. Callers only need the whole-job prepare and print entry points. The dead API should go so the surface is smaller and easier to maintain.

Today `LayoutHolder` exposes a parameterless `prepare()` that builds pages from the open query through a `DatasetSource`. `PeriodLayout` also publishes `parameterCount()`, `titleText()`, `title(from, to)`, the step-wise `setPeriod`, `setProductKind` and `setTitle`, and a `writePdf` that prepares into a file under a `QueryCloser`. The combined `prepare(from, to, kind)` and `print(...)` already cover what callers do: parameters, filter, open, title, prepare, then preview and close. The separate steps look like leftovers kept only to mirror the old layout. `TForm15` has the same pattern with `monthNames`, `setTitle` and `writePdf`. I'm removing the unused members, not keeping them as thin wrappers, because every public step invites a caller to run them out of order and leave the query open.

With them gone, the `data_source.h` and `month_days.h` includes lose their users and go too. `m_design` stays, since the constructor still stores it and the combined `prepare` probably reads it. Before deleting, I still need to grep the whole project, tests included, for any remaining caller of these names. Behaviourally nothing should change. Existing tests of `print` and the combined `prepare` should still produce the same pages and close the query on failure, and the build proves no one depended on the removed API.